Form fields need their appearance redrawn on demand. When the host or a plug-in sets a field's value, the widget should show that value straight away and the saved file should carry a fresh appearance stream, while the widget keeps its /Rect. Today, redrawing one annotation is internal to the batch pass over annotations marked as needing appearances. That pass is not reachable from the forms code. Even if it were, it walks only the page's ordinary annotation list, so widget annotations are probably never matched and never get redrawn.

Right now SynthesizeOne sits inside the anonymous namespace. It takes the dictionary's object number, finds the page the annotation lives on, and walks pdf_first_annot/pdf_next_annot until an annotation's object number matches. It copies that annotation's /Rect, has MuPDF draw the appearance, and then puts the saved /Rect back. SynthesizeAppearances calls it for every annotation that is marked needsAppearance or has no appearance. The new forms entry points need this same step for a single field widget, for example after a value is set. The forms test pins this down: after FormsSetFieldValue and FormsFieldChangeFailed, the saved file must contain /AP and pdftotext must find the new text.

My plan is to move the function out of the anonymous namespace, rename it SynthesizeAnnot, and declare it in the shared header. I close the namespace before the function and reopen it afterwards, so LacksAppearance and the other helpers stay internal. The catch is widgets. As far as I know, MuPDF keeps widgets in their own list on the page, separate from the one pdf_first_annot returns, so a widget would probably never match. So I read /Subtype from the dictionary, and when it is Widget I walk pdf_first_widget/pdf_next_widget instead. Matching stays by object number, since MuPDF may hand out other copies of the same dictionary. Keying the loop on the subtype avoids scanning both lists every time.

When nothing matches, the function should still do nothing, as it does now. Other annotations keep their current path, and the batch call site only needs the new name. Whether the batch pass now also reaches widgets that need drawing depends on what doc.annots holds, and that still needs a look. Tests should check that a filled text field gets /AP in the saved file, that the rendered text contains the value, and that the file passes qpdf.